`comprobar` reads its input in its own way. It has only a size check, and that check does not apply to stdin or pipes. It never applies the long-line bound or the row bound. Its messages also differ from those given when a table is opened. I want `comprobar`, for files and for `-`, to read within the same bounds and with the same messages as the table reader, so that endless or malformed input fails the same way.

The local `readBytes` in the checks code calls `QFile::readAll`. It only rejects a non-sequential file whose reported size exceeds `kMaxTableFileBytes`, so a pipe or stdin reads without limit. I'll expose the shared `readAll` slurp as `readTableBytes` and `readTableFileBytes`, which fill a `ByteBuffer` without cutting rows. The row bound is only known once the file is parsed. So `comprobar` compares `check.levels` against `kMaxReadRows` itself, and the header must also export that message, `tooManyLevelsMessage`. I'm not copying the bounds into the checks code, because two copies would drift apart.

While here, I'm fixing the line bound in `readAll`. It searches each block backwards only for its last line end, then compares `used - lineStart` once. A line over `kMaxLineBytes` that ends inside the block where it passes the bound is therefore never caught. I'll replace that with a check that jumps a bound ahead and looks back for a line end. That catches every over-long line while reading only a few bytes per bound. Tests should cover a long line ending mid-block, a line of exactly the bound, an endless pipe, more than `kMaxReadRows` levels, and `bytes` left unchanged on failure.